The main window owns the connection state, timers, flags and the game packet assembly as bare public fields, so the connection state machine cannot be tested or reasoned about apart from the window. The connection and session handling should live separately, with the window and its tests reaching it through that session. This way the states' own time limits can be checked without the window.

Today the form carries ConnState, the Reconnecting, DupLogin and LeaveRequested flags, the tick fields and GameAssembly directly, and tests poke them as plain members. I am moving that state into a session object with a Conn() record, and GameSocketDisconnect moves there too. Writers now go through form.Session().Conn(), and most readers use form-side getters such as ConnState() and LastDataTick(). The state-table tests for time limits and the midnight wrap probably belong with the states themselves and no longer need a window. The window tests keep only what the form shows, such as the login dialog after the advertisement wait.

In this lobby packet test the change is small. SetUp sets the state through Session().Conn().State, and the per-step check that no partial packet is left uses Session().GameAssembly().Count(). The assertions themselves, that the chains stay sound and that nothing is pending after each step, should mean exactly what they meant before.